When a user drops the same file or folder twice, the job is reported as having lost items and the headline says some could not be included. The archive actually holds that item once, so nothing was lost. A duplicated item alone should not count as loss.

Right now `JobOutcome::lostSomething()` is true for any delivered outcome whose `report.leftOut` is non-empty. A `LeftOutItem` with reason `LeftOutReason::SameItem` only means the user named the item twice and one copy went in. So a job with nothing missing still counts as lossy, and the status text built from `lostSomething()` tells the user about missing items. I keep the `SameItem` entries in `leftOut`, because the details text still explains them. I narrow the predicate instead: a delivered outcome loses something only if some left-out item has a reason other than `SameItem`. A `std::any_of` over the list says this directly, and it needs `<algorithm>`.

Edge cases: a list with only `SameItem` entries gives false. A mix with any other reason gives true. Failed, stopped and cancelled outcomes stay false. Tests should cover all three. The headline's count probably still uses `leftOut.size()`, which includes duplicates, so that count still needs a look.